When an operation keeps a call and answers it later from a thread of its own, the answer can arrive after the connection has closed, after the server has been stopped or destroyed, or after the io_context it ran on is gone. Nothing in the concurrency tests covers that. Today such an answer could touch freed memory or a dead context. Late answers, progress reports, errors, dropped callbacks and cancellations should all be harmless no-ops in every one of those situations. The tests should prove this under AddressSanitizer and ThreadSanitizer, so that implementations which answer asynchronously can be trusted.

The concurrency tests already check that every call through a client provider, or run on the server's call threads, gets exactly one final delivery. They all assume the provider answers while the server is alive. The documented contract for `callContext` says it must be stopped, with its threads joined, before the server's io_context goes, because an operation queued or running there holds one of the server's connections. A provider that keeps the result callback and answers from its own thread has no such bound. Whatever the callback captured about the session, strand or context can be dangling by the time it runs.

The fix in the server has each call's callbacks hold a port to the session instead of the session itself. When the session ends, the port gives up its strand, and any answer arriving afterwards is wiped and dropped. That lets the header's contract relax, and it makes the destructor's only requirement "destroy the server before the io_context". The other approach the current contract suggests is to keep demanding that callers drain everything first. That cannot work for a provider that decides for itself when to answer, so I change the ownership instead of the documentation. This file only gets the test that pins the behaviour down.

For the test I need a provider that keeps calls without answering. `HoldingProvider::Invoke` stores the activation and the result callback under a mutex and notifies a condition variable. `Take` waits up to 10 seconds for the first call and hands it over, returning an empty optional on timeout, so a hang becomes a failed assertion. I drive the server over a raw socket via `tests/raw_http.h`, posting to the kms providers list operation. For the progress case I send `Accept: application/x-ndjson` so the call is streamed and a progress frame has somewhere to go.

The matrix has three kinds of "gone": stopped only, server destroyed, and server plus `IoThreads` destroyed. It has five late actions: a final answer, progress then answer, an error built from `kInternalServerError`, dropping the callback, and cancelling the activation. Each combination gets a `SCOPED_TRACE` and fresh objects. I call `Stop` with zero grace and wait on a promise, bounded to 10 seconds, for `done`. Then I check that the activation reports cancelled and that reading the socket yields nothing, since the connection was closed under a call that never answered. After that I close the fd and tear down according to the case.

The late action runs on a separate `std::thread`, so it does not share a thread with the context. Inside that thread I reset the held call, which makes the callback's last copy die there. That matters for the drop case, where destroying the callback is itself the "answer as abandoned" path. It also matters for the context-destroyed case, where any held strand or executor would be touched on destruction. After joining, the optional must be empty. Cancelling an already-cancelled activation must stay cancelled and not throw.

The test asserts little directly. Its real value is under the sanitizers: a use-after-free on the session, or a post to a destroyed io_context, shows up as an ASan or TSan report. A leftover running thread or a crash would fail the run. I add `<future>` and `<optional>` for the promise and the held call.